Controls and forms on the Win32 front end have names (the form "Demo", its "Box", "NameLabel", "Era" and so on), but their native windows carry no trace of them. A tool in another process, such as a UI automation or test driver, cannot tell which HWND belongs to which control. Each form and control window should expose its name where another process can read it. Windows that a control creates internally should have no name. The name should stop being registered once the last window carrying it is gone, so names do not pile up system-wide.

Today the Win32 front end's create methods accept the control's name as an unnamed std::u16string_view parameter and throw it away. The form peer's setProperties applies the caption, border style and so on, but not properties.name. Once the peer is built, nothing ties a window to its name, so an outside process has nothing to look up.

I will add a small helper pair behind a new header: one function to attach a name to a window and one to read it back. The name is stored through a global atom so that other processes can resolve it, and the atom is released when the last window with that name is destroyed. Global atoms are reference-counted and shared across the system, so releasing them correctly matters. Rather than touch every make*Peer factory, I will wrap each factory result in a small template that casts the peer to Win32Peer, names its window and returns the peer. Forms get their name in setProperties, because that is where properties.name arrives. Calling it more than once must not leak a reference, which I will check in the helper.

The test builds a TDemoForm and checks that windowName returns the right name for the form and for each control window. It also checks that the combo box's inner edit, found with GetComboBoxInfo, reads back as empty. After the form is reset, GlobalFindAtomW for "EraName" and "Demo" must return 0, which proves the atoms do not outlive their windows.